Editor windows call each other by looking up a sibling through its object-name string and invoking a method by name, as in "ShowRB" or "RefreshModeSelector". A typo or rename there fails silently at run time. I want these cross-window calls checked by the compiler, and each window's name kept in one place. Editors should get what they need from the shared state without holding the whole application state by reference.

Today FrmOptFeatures holds a vl::AppState reference and sets its object name from a string literal. Its public entry points ShowRB and CommitPendingEdit are reached from other windows through QMetaObject::invokeMethod or plain name-based lookup. FrmToneTips loops over the literal names "frmCommChInfo" and "FrmOptFeatures", finds each child by name and invokes "ShowRB". FrmOptFeatures itself keeps a kChannelWindow literal to reopen and refresh the channel window. None of this is checked at compile time. A misspelled name or method just does nothing.

I'll give the editors a common interface, vl::EditorWindow, with virtual ShowRB, CommitPendingEdit and RefreshModeSelector. FrmOptFeatures, frmCommChInfo and FrmTVCH inherit it next to QWidget and mark their methods override. I'd rather have an interface than keep Q_INVOKABLE with tidier strings, because only an interface lets the compiler catch a wrong call. Callers get a typed pointer from host->FindEditor and call it directly. The form names move into vl::Form constants (Channels, Options, RogerBeep), used both by setObjectName and by lookups, so the two cannot drift apart.

The constructors and the member now take a vl::EditorContext by value instead of AppState&. I still need to check that it exposes doc and whatever else these windows use. Each override probably needs a default, or a no-op, for windows that don't care about that call. A test should check that changing roger-beep patterns reaches both open windows' ShowRB, and that a missing window is skipped without a crash.